The engine has no single way to load a texture font. Both fonts the game uses, the GUI font and the LCD display font, need a font texture plus a character-width file. Those two files should be readable from a loose file on disk or from the packed archive, like other assets. Loading should fail loudly with a clear message when the width file is missing or too short, or when the texture cannot be loaded. Today that failure is easy to miss, and a broken font goes unnoticed until something draws text.

The virtual file system already loads textures, either singly or from whole folders, and registers them with the texture manager. What it lacks is a font path, which needs two things: the width table and a texture ID to hand to TTexFont. For the widths I read into a TMemoryStream. First I try DiskPath, and if IsRegularFile says the file exists I copy the whole file stream in and rewind it. Otherwise I fall back to ExtractFile. This matches the loose-file-overrides-archive pattern the code already uses, so I avoid a separate loader. A missing file throws ETarnovaError. A table shorter than 256 bytes, one per character code, throws EDataError with the actual byte count, because a short table would make TTexFont read past the data.

For the texture I reuse LoadTexture, then look the ID up through GetTextureInfo using the base name. A negative ID means registration failed, and that throws ERangeError instead of building a font on a bogus ID. The result goes into a caller-owned unique_ptr, which fits the new globals gGUIFont and gLCDFont. The game object's start-up code still has to call this for both fonts and set gFont, and that code needs a look. Tests should cover four cases: a disk file overriding the archive copy, the archive fallback, a 255-byte width file being rejected, and a missing file being rejected.